Korvel drops the chords typed on a braille display's own keyboard, so an operator can't type on it. Each chord should produce the character it means in the operator's own computer braille table, and the space bar alone should produce a space. Displays shorter than the status line should also let the reader pan along it.

Right now `keyFromBraille(code)` returns 0 for anything that isn't a `BRLAPI_KEY_TYPE_SYM` key. BRLTTY delivers a typed chord as a `BRLAPI_KEY_CMD_PASSDOTS` command whose argument holds the dot bits, so every chord is lost. Those dots mean nothing without a table. A fixed table would be wrong for anyone not using it, so I'll read BRLTTY's `BRLAPI_PARAM_COMPUTER_BRAILLE_ROW_CELLS` once at connect and invert it into a 256-entry table from cell to character. Building that table is a pure function of the cells and the `defined` bitmap, so I can test it apart from BrlAPI.

Several cases need care. Two characters can share a cell; the first one wins, so ASCII beats the rest of Latin-1. Character 0, undefined characters and empty cells are skipped. `DOTC` alone means space. A chord holding `DOTC` together with other dots, or one with no entry, gives 0. If reading the parameter fails, the table stays all zeros, and only the space bar works.

For panning I'll accept `FWINLT` and `FWINRT`, pass the display width to the line, and keep a `write` helper for sending cells. Since BRLTTY must keep its other keys, I'll ignore all keys and accept only sym keys, pass-dots commands and those two panning commands. I still need to check how `readKeys` routes the panning codes. Tests should cover duplicate and undefined cells, chord decoding including the `DOTC` cases, and panning at the two ends.